Each crontab text is parsed again on every request, and the time scheduler keeps its own parser behind a mutex apart from the module's. Events with the same text should share one compiled crontab, parsed once while in use. Starts before 1970 should also plan and count.

Today CTimeScheduler holds a mutable CCrontabParser guarded by parserMutex_. GetLastTick locks it and parses the time specification on every call. Separately, the module owns a CCrontabParser that is used only on the processing thread. So identical texts are compiled over and over, in two places. I want one concept: a cache of compiled crontabs keyed by text. The module and the scheduler each hold one of these in place of a parser. The scheduler's cache stays mutable because GetLastTick is const. I am dropping parserMutex_, which only works if the cache's Get does its own locking. I still need to check that, because GetLastTick may run off the processing thread. How long entries stay also needs a look.

While I am in GetLastTick, I will move the end bound and the earliest cursor into a shared header. I will also clamp the first cursor so that a start in 1969 no longer searches before the epoch. The module's header, constructor, destructor and processor call sites switch from GetCrontabParser().Parse to GetCrontabs().Get. A test should pin down two things: a yearly event starting in 1969 registers, and GetLastTick with one occurrence returns the expected 2032 date.